Two bugs in the variable editor dialog. Closing the dialog can crash, because the tree reports a current-item change while it is being torn down. Pressing Enter to finish renaming a name in the tree also triggers the tree's own Enter action, which starts a new rename. The edit should simply end.

The destructor is defaulted. The private part holding the tree goes away first, and the tree is destroyed after it. While it is destroyed, the tree emits a current-item change, and my connected slot then reaches into `d` after it is gone. Disconnecting `d->tree` from `this` in an explicit destructor body cuts that off while `d` is still valid. It cuts every connection from the tree to the dialog at once, which is simpler than adding guards inside each slot or reordering members.

For keys, `eventFilter` handles KeyPress on `d->tree` for Insert, Delete, Enter and F2. The old comment assumed the name editor swallows these keys, but it does not take Enter. Enter ends the edit and then propagates up to the tree, so the filter treats it as a rename request. I'll only act when the tree itself has focus, and fall through to `QDialog::eventFilter` otherwise.

A test should press Enter inside an open name editor and check that the edit commits and no new editor opens. It should also close the dialog with a current item set and confirm nothing crashes. The test helper's click change is separate.